DNS answer parsing has two faults. First, cleaning a TXT record is not stable. Removing the `" "` joints between quoted pieces can bring characters together into a new joint, so the cleaned text can still contain one and a second cleaning changes it again. Second, a resolver reply that comes back with a failure status, such as SERVFAIL or a refusal, is read as "no records". A failed lookup must count as no answer, or the SPF and DMARC policies look missing when they are only unknown.

Today `cleaned` trims the ends, then scans the trimmed text for each `" "` joint and appends the pieces between them. Removing a joint can leave a new one behind. In `a"" " "b`, taking out the first joint leaves `a" "b`, whose characters form another `" "`, which stays in the result, so `cleaned(cleaned(x))` differs from `cleaned(x)`. I want a single pass that pushes each character onto the output and drops the last three characters whenever the output ends with the joint. That removes a joint the moment it forms, including one formed by a removal, and needs no repeated find-and-replace loop. The trimmed text starts and ends with a character outside the ends set, so the ends stay clean. The tests should cover the chained cases and check that cleaning each result again gives the same text.

`records` currently accepts any JSON object and returns an empty list when "Answer" is absent. A 200 reply with Status 2 therefore looks like a name that has no records. I will accept only Status 0 or 3, with 3 being NXDOMAIN, which is a genuine "none". A missing Status still counts as an answer. Status 5 should fail even when Answer records are present, and so should a string "0" or a null. The domain reader then needs to turn the failed TXT or DMARC question into a "mail policy unreadable" problem, and the mail attention item should skip reports whose policy is unknown. Both probably still need a look.